In the non-card-game configuration, the loading tests use the default room from the fake creator. That room tries to connect to a game server and build its panes, which the tests neither have nor need. The tests should get a working room tab without a server connection, while the test game still plays in a real room.

Today FakeCreator overrides CreateWndHall only under FAKE_NULL_ROOM, where it returns nullptr. Otherwise it inherits the base creator's room, a full WndGameHall. In the GameCreator (non-card) build, that room's creation probably opens a game-server connection and builds its panes. The loading tests only care about the room's tab, so that setup is wasted at best and, with no server, it can break or hang the test. I subclass WndGameHall locally, inherit its constructors, and make OnCreate return 0, so the window exists but skips the connection and the panes.

The override caches the room in m_pWndHall and reuses it, so repeated calls hand back the same object. I still need to check that the base class releases m_pWndHall the same way it does for its own room. The card-game build keeps the base behaviour, and the null-room case stays as it is, now under #if defined. A test should pin down that loading produces a tab while no server connection is attempted, and that the created and released counters still balance.